Stopping downloads in the batch runner reads as if each download could be stopped on its own, but there is only one engine and a stop reaches everything it runs. Stopping all, or stopping the downloads of some items, should stop the engine once, and only when something that matches is running. The code should say plainly that one engine runs every download.

Today `BatchRunner` has a private `stopDownload(const QUuid&)` that ignores its id and just calls `engine->stopDownload()`. `stopAll` calls it once for every key in `running`, and `stopDownloadsOf` calls it once for every running id that is in the set. The per-id signature suggests a per-download stop that does not exist. Worse, when `running` holds more than one id, the engine gets stopped several times for one request. I'd rather drop the helper, remove its declaration from the header, and say on the `running` member that the one engine runs them all and a stop reaches every download it runs.

`stopAll` should call `engine->stopDownload()` once, and only if `running` isn't empty. `stopDownloadsOf` should stop once if any running id is in `ids`, which is a plain `std::any_of` over a copy of the keys (this needs `<algorithm>`). `stopChosen` also marks each chosen item cancelled, so it keeps its loop and calls the engine directly. I'll note why it loops over `running.keys()`: that is a copy, and a stop may end its download, and so change `running`, before it returns. Tests should check that `stopAll` with nothing running never touches the engine, and that `stopDownloadsOf` with no matching id doesn't stop it. They should also check that either call stops it exactly once when matches exist, and that `stopAll` still cancels unfinished items and saves.